Skinned windows such as the hint window and popup menus describe their stretchable picture with four corner points plus a client rectangle. Every caller copies those five values into separate members, shifts them by hand to the target size, and passes ten loose arguments to the image and region builders. That spreads the same grow-by-(dx, dy) arithmetic across several files, and a swapped point or a forgotten offset is easy to miss. The image and region builders should accept a picture's corner description and its sized counterpart as whole values, so callers stop carrying and shuffling five pieces each.

Today CreateSkinImage, CreateSkinImage2 and CreateSkinRegion take leftTop, rightTop, leftBottom, rightBottom and client for the source piece, and the same five again for the target. The hint window keeps sizedLeftTop_, sizedRightTop_, sizedLeftBottom_, sizedRightBottom_ and sizedClientBox_, built with a local Moved helper. The popup view keeps its own copies, built inline from LeftTopPoint, ItemsRect and the others. Both do the same thing: left-top stays put, right-top moves by dx, left-bottom by dy, right-bottom and the client's right/bottom by both.

The skin data now groups these values into a corner set with a Client rectangle and a Grown(dx, dy) method. So in this header I add overloads of the three builders that take a source and a target corner set. I keep the point-wise versions because they hold the real drawing logic, and other callers may still use them. The new overloads just unpack the fields and forward, so behaviour cannot drift. I considered replacing the old signatures outright, but that would force every remaining caller over at once. Including the corner-set header here is convenient, though a forward declaration would also do because the overloads take it by const reference.

The callers then shrink. The hint window stores a single sized_ and feeds hw.Corners and sized_ to the builders. The popup view uses d.Corners.Grown. It reads sized_.Client where it used sizedItemsBox_, and its Measure uses Corners.Client where it used ItemsRect. Edge cases are the no-picture paths. Both reset sized_ to a default set and then fill only Client, matching the hint window's old zeroed points. A test should check that Grown(dx, dy) gives the same five values the hand-written shifts gave, including the zero-delta case. It should also check that the set-based builders produce the same image and region as the point-wise ones for one sample piece.